The "Copy to clipboard" entry and the "Time format" submenu (hours:minutes vs hundredths) are built twice, once in the entry grid page and once in the analyse frame, with their own state and wiring each time. Both context menus should share one construction so they stay consistent and each fix lands in one place.

Right now TEntryGridPage and TFrameAnalyse each hold a pair of std::function members, fIndustrial and fSetIndustrial. Each builds its own copy action, starts it disabled and forwards it to a handler if one is set. Each also builds its own checkable two-action group and ticks the current format in aboutToShow. They differ only in the fallback used when no hook is set. The entry page treats a missing getter as false. The analyse frame falls back to fStores.DataMain().UseIndustrieMinutes. The analyse frame also gets its texts by including entrygridpage.h, which couples it to the page.

I'll put a shared helper in a timeformatmenu header. It takes the menu, the copy handler, a small struct holding both hooks, and the fallback as a lambda, so each caller keeps its current default. It returns the copy, minutes and hundredth actions, because the entry page still stores those pointers. In the analyse frame header and the entry page header, the two members become one fTimeFormat struct, and SetTimeFormatHooks assigns both hooks together. I need to check that the helper captures the hooks and handler by reference, since they are set after the menu is built. The struct has to outlive the menu too. Tests should confirm the copy action starts disabled, that opening the menu ticks the right format with and without a hook, and that choosing hundredths calls the setter with true.